The benchmark's startup line prints the core counts from `SystemProfiler::current()` with `%d`. If those fields are not plain `int`, the format no longer matches and the printed counts can be wrong or compilers warn. The line should print the counts correctly whatever integer type they have.

Right now the benchmark `main` times the first `SystemProfiler::current()` call and prints the elapsed milliseconds, CPU name, logical and physical core counts, and GPU name with `std::printf`. The core counts go through `%d`. That is only correct while `logicalCores` and `physicalCores` are `int`. The profile struct's field types probably changed, or may change, to something wider or unsigned. In that case `%d` is a format mismatch, which is undefined behaviour in a variadic call and typically also a `-Wformat` warning.

I'll cast both fields to `long long` and print them with `%lld`. That keeps the output correct whatever signed or unsigned integer type the fields end up with, as long as the values fit, which core counts do. I prefer this over a type-specific specifier like `%zu` or `<cinttypes>` macros because it doesn't tie this call to the struct's exact type. Other printf-style uses of these fields elsewhere probably need the same look. A build with format warnings enabled should come out clean.